The global hotkey services still copy the Win32 interface. Callers pick an integer id, pass MOD_* bit flags and a Windows virtual-key code, install a window-procedure callback, and then unpack WM_HOTKEY's wParam and lParam to learn that the hotkey fired. On X11 the service has to fake those Windows messages. The application only ever needs one hotkey and only needs to know that it was pressed. The services should take the key and modifiers the way Qt describes them and simply announce each press. The Windows and X11 implementations should behave the same way.

Today the Windows service's RegisterHotKey takes an id, raw modifiers and a virtual key. It passes them straight to ::RegisterHotKey, trying first with the no-repeat flag 0x4000 and then without it, and collects the ids in m_ids for the destructor to unregister. In nativeEventFilter, every WM_HOTKEY goes through deliver() with the raw wParam and lParam, and whatever that returns becomes the result. Callers must agree on ids and decode lParam themselves. The X11 side builds fake WM_HOTKEY lParams (modifiers low, virtual key high) only to satisfy that contract. The real need is a single activation event.

I'm replacing this with claim(Qt::Key, Qt::KeyboardModifiers) and an activated() signal on the base service. On Windows I convert the key through the shared virtualkey::fromQtKey helper. I map Alt, Control, Shift and Meta onto MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN here rather than in a common table, because the X11 side has its own mapping to XCB masks. The service then holds exactly one fixed id, kId, and an m_claimed flag instead of a vector of ids.

A second claim is refused, and so is a key that fromQtKey maps to zero. The no-repeat fallback stays as it is. The filter now also checks that wParam equals kId, so a WM_HOTKEY registered by some other code on the thread passes through to Qt. It sets the result to 0 and emits activated(). The destructor unregisters only if the claim succeeded.

Callers of SetWindowProc and RegisterHotKey probably need updating, and the Frmpictd constants the tests use deserve a look. The Windows test should check that one posted hotkey message yields exactly one activation, and that a hotkey already held elsewhere is refused until it is released.